Decoding uncompressed BMP pictures is slower than it needs to be. For every pixel, the decoder again chooses how to read that pixel based on the bit depth, then hands the pixel over through a per-pixel store call. Large 24- and 32-bit pictures are common, and they pay this cost on every pixel. Uncompressed BMP decoding should get faster at every supported depth (1, 4, 8, 24 and 32 bits). The output must stay exactly the same, including for odd widths and for rows that end partway through a byte.

Today decodeUncompressed walks each row and, inside the pixel loop, switches on bitCount. For palette depths it pulls an index out of the row: a bit for 1-bit, a nibble for 4-bit, a byte for 8-bit. It then copies that palette entry into a three-byte temporary. For 24 and 32 bits it reads blue, green and red at x times bitCount/8 and reverses them. Every pixel then goes through writer.put(x, r, rgb). The depth never changes within a picture, so the branch and the put call are pure overhead per pixel.

I want to ask the writer for row r once and write RGB triples straight into it, and to hoist the switch out so each depth gets its own tight loop. Palette depths memcpy three bytes from the entry. The 32-bit case steps the input by four and skips the unused byte. For 24-bit, the row is a plain blue/green/red-to-red/green/blue swap. The TGA decoder needs the same swap, so I'm putting it in a shared swapRedBlue24 (with a 32-bit sibling for TGA) rather than writing a third loop. This relies on PixelWriter exposing a row pointer whose layout matches the packed three bytes per pixel that put wrote. That still needs a look to confirm row order and bottom-up handling are unchanged. The per-row offset using stride stays as it is, so row padding is still skipped.

The edge cases are the sub-byte depths. With 4-bit, an odd x takes the low nibble and an even x the high one. With 1-bit, bit 7 - (x & 7) is taken, so widths that end mid-byte must not read past the row's meaningful bits. The swap helper may work several pixels per step, so widths that leave a remainder matter too. A test should build pictures at every depth with widths 1 through 13 and random row bytes and palette. It should compare the decoded pixels against a straightforward per-pixel reading of the same bytes.